The clock's time value is owned by the face-drawing code, yet the chime rule, the clock window and the time-zone handling all depend on it. It should live in a time-keeping module so non-drawing code need not reach into face.

ClockTime is declared in namespace face, and the chime rule reaches it through face/clock_time.h. I am moving the type into a timekeeping namespace under time/clock_time.h. The face header probably keeps only the text formatting, since FormatTimeText still lives in face and now takes a timekeeping::ClockTime. I could leave a face::ClockTime alias so callers keep compiling. I would rather not, because two names for one type would hide which module owns it. Every user has to be renamed: chime.h and ChimeLatch::ClaimChime, the dialog's DrawClock and CheckKuku, the test fixture's m_time, the leak and benchmark helpers, and these chime tests.

In this test file, only the type name changes. The At helper still builds a time from the 1772409600 base with hour, minute, second and an offset. The unreadable value still has valid set to false and -1 fields, and the field order of the aggregate stays the same. The tests should go on pinning down the chime rule without change. Each due minute chimes once, early in the minute, and an invalid time never chimes. ClaimChime checks valid first and rejects a negative second.